In the trigger settings dialog, pressing Tab walks through every radio button in each radio group, one at a time. That makes keyboard use tedious. Tab should stop only once per group, on the chosen item. The arrow keys should pick another item, and a choice made with the mouse should move the group's stop to that item.

RadioGroup builds a QGroupBox that holds `count` QRadioButtons, laid out in two columns and filled top to bottom, and adds them to the caller's QButtonGroup. Each button keeps its default focus policy, so probably every one of them takes a Tab stop. Walking the dialog means passing through all of them. I want each group to act as a single stop. Every item gets Qt::ClickFocus, and the checked item alone gets Qt::StrongFocus. I hook the focus policy to each button's toggled signal. That way the stop follows the check however it changes: a click, an arrow key, or the program setting the value at open. Arrow-key movement within the group is probably handled by Qt's own radio button key handling, but that still needs a check.

A group with nothing checked would have no Tab stop. That is probably acceptable, because these groups always hold a value. The test should confirm the Tab order across the whole dialog, with exactly one stop per group at the chosen index. It should also confirm that after a pointer click on another item, tabbing from Cancel wraps around to the newly chosen item.